The window tests repeat themselves. The job tests and the queue tests each carry their own copy of the same set-up and tear-down: a test site for the class, a fresh output folder per test, and removal of the settings file afterwards. These copies have already drifted apart. The menu-settings check exists only in the shell tests, while the settings tests use a weaker yes/no check that reports nothing useful when it fails. Shared helpers would keep the tests consistent and make failures readable.

Today JobTest and QueueTest each declare site_ and out_ and define identical initTestCase, cleanupTestCase, init and cleanup slots. The only difference is that QueueTest's init does not call site_->ClearImageRequests(). Both cleanups call Release() and remove Settings::FilePath(), so that one test's choices do not reach the next. The shell test has a private MenuSettings struct with a defaulted operator==, a ShownSettings function that hard-codes the jobs range 1 to 8, and a toString so that QCOMPARE can print it. The settings test instead has MenuShows, a bool that only gives QVERIFY a pass or a fail. I will move the struct, ShownSettings and toString into the shared window fixture, and loop over Settings::kMinJobs to kMaxJobs rather than fixed numbers.

I will also add a QObject base class that owns site_, out_ and OutDir() as protected members and defines the four set-up and tear-down slots as private slots. JobTest and QueueTest then derive from it and drop their own copies. QueueTest now also clears image requests before each test, which should be harmless. I still need to check that QtTest runs a base class's private slots before each test of the derived class. Subclassing fits better than a free helper, because QtTest finds set-up by slot name. The header then needs QList, QObject, QTemporaryDir and test_site.h. In the settings test, each MenuShows call becomes a QCOMPARE of ShownSettings against a small InMenu that builds the expected value. A mismatch will then print both the skip flag and the list of checked job counts.